The check that aborts a reader making no progress on a damaged file throws from deep inside reads. When a C codec library or a reader's constructor is on the stack, that exception crosses code that cannot take it, so a bad file can crash instead of failing cleanly. Damaged files should always fail with an ordinary error.

Today `WatchedInputStream::read` counts reads in a row that deliver nothing and throws an I/O `RenderError` once `idleReads` exceeds `maxIdleReads`. That runs for every stream, from the moment the reader is created. So it can fire while a reader's constructor is running, where the `juce::AudioFormatReader` base deletes the stream as the exception passes. It can also fire inside a C decoder, which cannot unwind. The only place the guard is really needed in `AudioInput::open` is `framesPresent` for WAV and AIFF, whose readers are written wholly in C++. So I make the stream start disarmed and call `watched.arm()` just before that call. Other formats keep relying on `decodableFrames`. Once armed, the stream stays armed for later reads by those C++ readers.

I also drop the `WatchedInputStream&` that `AudioInput` holds. The reader owns that stream, so the member only ties `AudioInput` to an object it does not own. The header and the class comment need the same update. Tests should check that a WAV whose header makes reads stall still fails with the "reading it makes no progress" error. They should also check that a damaged compressed file gives an ordinary error, or at least no crash, when it is opened.